Some lines in the settings store tests run past the project's column limit, while a few elsewhere are wrapped even though they would fit on one line. The code should match the formatter's line-length rule everywhere so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the SettingsStoreTest case DeletingValuesKeepsTheKeyAndTheOthers, two lines are too long. The first is the writeString call inside the loop that fills SFPaths with Path_0 through Path_4. The second is the range-for that deletes Path_0, Path_1, Path_2 and Path_4 from the reopened store, with its body on the same line. I am breaking the writeString call after the name argument so the value sits on its own continuation line, aligned under the first argument. I am moving the deleteValue body of the range-for onto its own indented line. This is the layout the formatter would produce. I am not rewriting the loops with braces or helper variables, because the aim is layout only.

Related files need the opposite fix. The writeInteger override declaration and the holds_alternative guard in readBinary fit within the limit, so they collapse onto single lines. Nothing semantic changes. The test's expectations are the same as before: after reopening, the SFPaths key still exists, deleting the absent Path_9 has no effect, and the remaining value names match. The check is that the suite builds and passes exactly as it did.